The flash result tests compare the stored last result only against the flash memory class's own result constants. If those constants drift from the numbering the dialogs read (1 memory full, 2 memory protect, 3 load failed, 4 done), the tests still pass while the dialogs show the wrong outcome. I want the stored result for every code the synthesizer can send to match that dialog numbering exactly, and the test to check those numbers directly. Codes that share an outcome, such as 0, 2 and 5 all meaning done, should be grouped so the mapping is easy to read.

Today EveryResultCodeGivesItsResultAndText injects a CMFlashCommandResult for each single code from the synthesizer. It then checks GetLastResult against CFlashMemory::kResultDone, kResultLoadFailed, kResultMemoryFull or kResultMemoryProtect, and GetLastResultText against the matching string. Because the expected value is the same constant the implementation stores, the test cannot notice if that constant's number differs from what the dialogs expect. The contract that matters is the number the dialogs know: 1 memory full, 2 memory protect, 3 load failed, 4 done. The constants probably need renumbering, or the stored value remapping, to match. That other code still needs a look, and whatever reads GetLastResult should be checked too.

I pin the literal numbers in the test rather than the constants, so the test states the dialog contract on its own. I also restructure the table around results instead of codes. Each case holds a std::vector<uint8_t> of codes that share one result and text, so {0, 2, 5} gives 4 with an empty text, {1} gives 3 with "Can't load from flash", {3, 9} gives 1 with "Flash memory full", and {4} gives 2 with "Memory protect on". That needs <vector> included. The grouping makes it obvious that every result appears exactly once, and shows which codes collapse onto it.

Edge cases stay covered. Code 9 is out of range and is still read as 3, so it sits with memory full and keeps its comment. The unused codes 0, 2 and 5 still land on done. The inner loop carries SCOPED_TRACE per code, so a failure still names the offending byte. For each code the test keeps checking that no command remains pending after the answer. Everything runs on one connected rig, in sequence, as before.